The settings test file and the settings implementation put each function's opening brace on its own line, and the Settings constructor keeps its initializer list on the signature line. That clashes with the brace style the rest of the project probably uses. The files should follow that style: braces attached to the function signature, and constructor initializer lists on a continuation line. Behaviour must not change. The aim is consistent formatting and quieter diffs when formatting tooling runs.

Right now every test slot in TestSettings puts its opening brace on the line after the signature. That covers freshStoreDefaults, roundTripIsImmediate and its _data companion, currentVersion and storeIsTheOrganisationNode. Settings::instance, value, setValue and currentVersion in the implementation do the same. The constructor also has its initializer list on the signature line. This is purely a layout issue. The bodies are fine: the QCOMPARE checks against "5.10", the data rows including the unicode email, and the QSettings store built with NativeFormat, SystemScope, "Vorlant" and an empty application name. I want the bodies to stay exactly as they are.

I'll attach each brace to its signature. For the constructor, I'll move the initializer list to its own indented line and end it with the brace, so the comment about the organisation-wide node stays the first line of the body. A formatter config change could do all this at once, but I'm only reshaping these two files and leaving wider tooling decisions aside. The test file and the implementation move together so they read alike. Other files may need the same treatment later, but that needs a separate look. No new test is needed. The existing tests should pass unchanged, which shows the reformatting didn't touch behaviour.